When the axis range changes and the category labels change together, the chart is sometimes drawn with the new range but the old labels. The labels are briefly wrong or misplaced until some later redraw. Range and labels should always appear together, in one consistent layout, so the axis never shows stale ticks.

SetRange currently applies the new range first, then the tick count, and only then swaps the categories. The swap happens under a QSignalBlocker, followed by one categoriesChanged emit. The trouble is how the two updates reach the chart. A range change that alters the axis's size makes the chart lay itself out right away, and at that moment the axis still holds the old categories. The later categoriesChanged only asks for the next layout. The result is a frame, or a layout that sticks, where the new range is shown with the old labels.

I'll reverse the order. If labels differ from shown, I replace the categories (still blocked, still one emit) before touching the range or tick count. Then any immediate layout triggered by setRange already sees the new labels, and the deferred relayout from categoriesChanged sees the range as well. Reordering seems cleaner than forcing an extra relayout afterwards. The early return on equal labels has to go, because the range and tick checks now come after it. A test should change both range and labels in one call and check that the first layout shows the new labels. It should also check that an unchanged label set still updates the range.